The relativity experiment can replay a recorded STO/ASO run and show it in the data table, the report and the graph. It cannot export the per-period results as CSV that someone can open in a spreadsheet. Users want one row per period between consecutive recorded periods. Each row should carry the source and receiver periods, their frequencies, the theoretical speeds at both ends and their mean, the angles in degrees, the raw coordinates and times, and the signal speeds. Without this, checking a run means copying numbers off the screen by hand.

Today the test helper that checks a replayed STO/ASO run, expectStoAsoRunShown, checks the data table's start row and the graph's observed points. Nothing turns the recorded periods into a flat table. The model already has everything needed for each period: the recorded Tn1, Tn1p and Tn2iso times, the emitter and receiver coordinates, the angles Q3, Qn1 and Qn2, and Vs1. The theory formula gives the expected speed at an angle. So the export is a matter of deriving columns from pairs of adjacent records, not of computing new physics.

I plan to add a small period CSV module that takes the model and returns a string. It writes a header and then one row for each gap between consecutive recorded periods. A row gives dT_src from the isotropic Tn2 times and dT from the emitter's Tn1. dT_rcv comes from the receiver's own clock readings, Tn1p, and v and v_rcv are the reciprocals of those periods. vn and vk come from theory at the two Qn1 angles, and vsr is their mean. Angles are written in degrees, and the record columns are taken from the earlier record of the pair. I am keeping this out of the data table and report code because those serve the on-screen view. A separate module keeps the export format stable and easy to test. It also still needs to be added to the build and wired to whatever menu or action saves the file.

Edge cases: a run with N records yields N−1 rows, so the header must stay fixed even when there are no rows. Q3_emit and Q3_recv come out the same for this run. Vs2 is the signal speed, which for the recorded STO/ASO run is 20, and Q3_mean averages the two endpoints. Because dT comes from real timestamps it should not be zero, but the reciprocal needs that to hold.

The test should fix the exact header text and the number of rows, which is 19 for this recording. For every column of every row it should recompute the expected value straight from the recorded periods and theory. It should parse the number with std::from_chars and compare with a relative tolerance of 1e-9, so formatting precision cannot hide a wrong formula. It should also count the fields in each row, so an extra or missing column fails even when the values line up.